When `compare` is given a study file whose amortization period is too long, it fails with the input form's dialog text, typo included ("Amortizaton box"). That text means nothing on the command line. The refusal should instead say what in the file is wrong, naming the offending amortization value.

Today a study file with an amortization of 40 gets through reading. It is only refused later, by the validation the input form also uses. So `compare` prints that form's message, "Error, value entered in the Amortizaton box must be between 1 and 35". That message talks about a box the user never saw and misspells the word. I want the range check applied while the study file is read, so the refusal names the field and the value actually found ("the amortization period is 40"), in the same style as the "incomplete" and "cannot read" refusals. I don't want to just reword the form message, because the form still needs its own wording.

The loan-length-above-amortization case still comes back with the form's "Error, Length of loan cannot exceed..." text. I leave that alone for now. The refusal table should check that the long file gives the new one-line text with status two, and a comment in the table should note that a value the input form refuses is also refused at read time.